A ray that starts right beside a player's body can pass straight through that body and register no hit. This happens when the body's root lies well off the ray's direction, for example a knife strike from the hand into a neighbour standing at the attacker's side. Rays that cross a body's geometry near their start should hit it wherever the root happens to sit, while bodies wholly behind the start stay unhit.

In test_players, a broad-phase cull runs before the per-body hit map work. It measures the horizontal angle between the ray direction and the vector from t.start to the body's root position. If the cosine falls below kPlayerCone (0.92), the body is skipped. A ray that is nearly vertical skips this test, going by kVerticalTolerance. A root with zero horizontal offset is also skipped. Only after that does ray_passes_near run, using the box diagonal as the radius. The cone is a poor proxy close to the start. A body beside the ray origin, with its root 56 degrees off the ray, still reaches across the ray ten units on, and the cone throws it away. That is why the knife strike into a neighbour misses.

I'll replace the cone with a test that actually bounds the body. The body lies within a sphere about its root whose radius is the box diagonal. I skip it only when that sphere is wholly behind the start, meaning dot(position − start, direction) < −radius. The check is written as a negated >= so a NaN also skips. It is also skipped when ray_passes_near says the line misses the sphere. This keeps the existing "behind the start is never hit" test valid and removes both constants. Tests should cover a ray from −10 along x, offset ±15 in z, hitting a body at the origin at distance_sq 100. A knife strike from A's hand into B at his side should register exactly one hit.